The on-screen display lives in a single window, so a text can only ever appear on one monitor. Users with several screens want it to show on more than one monitor at once, and to follow the window in front. The full-screen setting also acts on the display as a whole: one full-screen program holds back or delays every text everywhere, even on monitors it does not cover. Texts should stay hidden only on monitors where a full-screen program is in front, show everywhere else, and still be announced to screen readers exactly once.

Today the display is one window in `record.hwnd`. `createFontClassAndWindow` creates it with the layered, click-through, topmost styles and the colour key. `showText` moves it with `followChosenMonitor` and returns early when `holdBackForFullScreen` says a full-screen program is in front. Otherwise it raises the window with `showOnTop`, starts the hide timer and announces the text. The timers, the screen-change handler, painting and `WM_GETOBJECT` all assume that one window, and the held-text state is tied to it.

The limit comes from that single window. Whether a text is held back is one yes-or-no answer for the whole display, so a full-screen player on one monitor silences the others. I also can't simply stretch one window across several monitors. A full-screen program covers one monitor, and the hold-back decision has to be made per monitor.

So I'm making one window per monitor that should show the text, while keeping a single record. The first window stays `record.hwnd`. It owns the hide and front-watch timers, registers with the host, and is the only window that answers `WM_GETOBJECT`, so screen readers keep one object. The other windows share the class and window procedure but are created with no create parameters, so `onCreate` skips both the host registration and the `procRecord` assignment. Making and placing the windows moves into a separate monitor-windows module, and placement becomes a `DisplayPlacement` kept from the settings. Every window hears `WM_DISPLAYCHANGE`, but only the first one places them all, so the work isn't repeated. `paintOutlinedText` needs the window being painted, the hide timer hides every window, and the front watch takes the record.

Holding back now works per window. When a text arrives, I check each window with `holdsBackTexts`. Windows held back are hidden, and every other window is shown on top; all of them are invalidated. If any window is held back, the text is held on one of them, so that window's timer watches for the full-screen program to leave. The held text carries a flag saying whether it was already heard, and that flag is set when other windows showed it. When the held text later comes back through the held-text timer, it is shown again without a second announcement. If every window holds back, nothing on screen changes, `record.text` is left alone, and an earlier text still hides at its own time. Because held text no longer belongs to a single window, `forgetHeldText` stops taking a window and kills the timer on whichever window holds it.

There are a few edge cases. Only one window keeps the held text, the last held one found, because only one text is held at a time. When the delayed text shows later, the windows are placed and checked again from scratch. `placeDisplayWindows` is called on every text as well as on screen changes, with a flag that probably distinguishes a cheap follow-up move from a full re-placement; I need to confirm its meaning in the placement code. Settings and placement elsewhere change too: the active-window monitor choice reads `GetForegroundWindow`, and the held-text module gains the heard flag.

Tests should pin down four things. The first is the rectangle math for `displayRectOn` and `spotOf` at 0%, 50% and 100%, including offsets and work areas smaller than the display. The second is that a text held back on one monitor but shown on another is announced once and only once, both at first and when the held copy shows later. The third is that a text held back on every monitor leaves the earlier text and its timer untouched. The fourth is that forgetting held text kills the timer on the window that holds it.